In the program's file chooser, the "Look in" box at the top shows the current folder as a path. Under the Persian right-to-left layout it reads wrongly, for example "home/clerk/" instead of "/home/clerk". A path should always read left to right, whatever the interface language.

FileViewGuard::protect already reaches into every QFileDialog it guards. It turns off custom directory icons and installs the name-only icon provider, and then it walks the window's file system models. The dialog inherits the application's right-to-left layout, so the combo box that shows the current folder lays out its path text right to left. The slash ends up on the wrong side. The fix belongs here, where the guard already handles dialog internals. I look up the child QComboBox by Qt's object name "lookInCombo" and set its layout direction to LeftToRight. The rest of the dialog, including its Persian labels, stays right to left. If a Qt version renames the combo, findChild returns null and nothing happens, so the lookup is guarded.

A test should open a non-native QFileDialog, find "lookInCombo", and check that its layout direction is LeftToRight. The file chooser tests are the natural place, probably alongside a check of how the folder type shows in the same dialog.